The "Add Files" button in the file list header (and the one in the empty drop zone) opens its menu modally. A screen reader's ShowMenu or Press request, a click, or a key press does not return until the user closes the menu. The button should pop its menu up and return at once, and it should still present itself to assistive technology as a menu button with a popup.

Right now FileListHeader builds add_ as a plain QPushButton and attaches the menu from addFiles.makeMenu(add_) with setMenu. QPushButton runs that menu through QMenu::exec, which is a nested event loop. So whatever triggered the press is held until the menu closes. For an assistive client calling ShowMenu or Press, that means waiting on the user. The drop zone's button is built the same way and has the same problem.

Instead of patching each site, I'll add a small MenuButton subclass of QPushButton. It takes the text and the menu (the menu becomes its child) and pops the menu up below itself without blocking. It also overrides sizeHint and initStyleOption, so it should still look and report like a menu button. Here I construct add_ with addFiles.makeMenu(this) and drop the setMenu call, and DropZoneView gets the same swap. A test should drive both buttons by the accessible ShowMenu and Press actions, a mouse click, and Space. For each, it should check that the call returns before a timer would have closed the menu, and that the menu is then open. It should also check the ButtonMenu role, hasPopup, and the "Add Files" name.